The GUI tests for the login dialog (and for the other windows) pin down incidental layout details: window titles, exact pixel sizes, field widths, and button and label captions. Harmless adjustments to a form's look break these tests even though nothing behaves differently. The tests should cover only what users depend on: masked password entry, the guest box starting unchecked, Enter not triggering any button, and the validation messages. One validation row also repeats another word for word and should go.

Right now controlsAtStart in TestLoginDialog builds a TForm5 on a TMainForm. It compares the window title to "Login", the dialog size to 276 by 233, and the nick field width to 233. It also checks the captions of CheckBox1, BitBtn1, BitBtn2 and BitBtn3 and the "OR" text of Label3. None of these is behaviour. A font change, a style change or a reworded caption would fail the test with no real regression behind it.

The checks that do describe behaviour stay: the password echo mode is Password, the style hint gives '*' as the mask character, CheckBox1 starts unchecked, and no button is default or autoDefault, so pressing Enter starts nothing. In validation_data, the "empty nick, registered" row has exactly the same inputs and expected message as "empty nick wins over empty password", so it only duplicates that case. I drop the first one and keep the row whose name says what it proves.

I could loosen the size checks into ranges instead, but any number there would still be arbitrary. Removing them is more honest. I apply the same pruning to the sibling test files. The registration dialog's layout test goes too, but its plain-text password field is a real behaviour, so that check moves into the whole-exchange test. The frame, room list and splash tests are trimmed the same way.